The GO/NG result store's interface mixes naming styles. kBusyTimeoutMs has a k prefix, but the table names and text width do not. Functions such as TableFileName, RowsOf, Store and RunRecorded are capitalised, while the rest of the Qt-based code is moving to lowerCamelCase. Readers have to guess which style a name uses, and callers look inconsistent next to Qt calls. I want these constants and functions to follow one convention, with their callers and tests updated and the behaviour unchanged.

In the GoNGResultStore namespace, TableName, RunTableName and TextWidth sit beside kBusyTimeoutMs without its prefix. TableFileName, RowsOf, Store and RunRecorded are PascalCase. The implementation's anonymous helpers follow the same pattern: ConnectionName, Tr, StoreError, IsLock, Failed, OnTable, Prepare, Execute and Run. Nothing is wrong at runtime. The cost is readability, because the same file holds two conventions. I rename the constants to kTableName, kRunTableName and kTextWidth, and the functions to tableFileName, rowsOf, store and runRecorded. I rename the helpers too, and turn Tr into translated so it does not look like Qt's tr. ResultFolder, CreateGoNGResultTable and SaveGoNGResults keep their names in this pass, and I will look at them separately.

I could keep the old names as thin wrappers or aliases, but that would leave both styles in place, and these names are probably only used inside the project. So I rename outright and fix every caller. That covers the tests, which call the store functions along with GoNGTableBrowser::open and runRecorded and ResultRecording::record, and the table form, whose helpers become button, askYesNo and askFolder. Some names need care. A free function called store or runRecorded can be hidden by a local variable or a member of the same name. Inside GoNGTableBrowser::runRecorded, the call to the namespace function must stay qualified as GoNGResultStore::runRecorded. The test slot tableFileName now shares its name with the function, so that call also stays qualified.

This changes no behaviour, so the existing tests are the check. They pin the table file names derived from recorder names and the rows recorded in step order. They also pin the run time stored beside the rows and read back, an invalid time once the run table is dropped, and waiting for a locked table. All of these must keep passing under the new names.